The flying-spot dialog opens at whatever place was saved, even when that place is off every screen: after a monitor change, or from a damaged setting, it can sit where nobody can reach it. The dialog should always come up inside the screen's free area. Separately, switching the spot on for a huge frame count can size more values than a document can save, which leaves a file that no longer opens. That count needs a cap.

Today the Qt dialog loads the "fspotdlg" place and calls move(left, top) as it is, both in its constructor and when the view shows it. I want a pure, testable helper in this header, placeInside, that takes a place, the dialog size and the screen's available area. It clamps each axis so the dialog fits. When the dialog is larger than the area, its top left corner stays in the area. I do the arithmetic in 64 bits, because a stored place may be INT32_MIN or INT32_MAX, and to - size could overflow otherwise. A negative size counts as zero. The Qt side then reads availableGeometry and uses sizeHint until the window has been shown, then calls the helper again, because only then does the frame size count. Tests should cover the inside case, the right/bottom and left/top edges, extreme ints, an oversized dialog and a negative size.

PrepareFlyingSpot only clamps frameCount below zero. I add kMaxFlyingSpotValues here, clamp the count to it, and make the document's kMaxFlyingSpot refer to it, so the two limits cannot drift apart. A test should check that the limit, the limit plus one and INT32_MAX all yield exactly the limit.